Several scope tests repeat the same four-line setup: they create a code block, build a function object, make an environment, and enter a function scope for that function into it. The copies add noise and make each test harder to read, because the behaviour under test gets buried under setup. They also invite drift if the setup ever changes. I want the tests that need "a function scope entered in its own environment" to get it from one shared place. Each test body should then show only what it checks, and the assertions and what they verify should stay as they are.

Four tests build the same starting state by hand: RedeclaringReportsNotNewAndRebinds, BlocksHandStaticsToTheirFunction, BreakAndContinueOutsideALoopStayInTheFunction and VariablesAreCopiedAndTheChainIsCloned. Each one declares a Block, calls makeFunction() for a Ref, makes an Env, and enters a new FunctionScope built from code.block and function.get(). The Block helper already shows the pattern I want, a small struct that owns setup and teardown. Its destructor releases the CodeBlock.

I'll add a struct alongside Block that holds a Block, the function Ref and an Env, and enters the FunctionScope in its constructor. A struct fits better than a gtest fixture. The tests use plain TEST, and the other tests in the file that build more elaborate chains don't want this state. The tests still need to reach code.block, the function and the env, so the members stay public, and the tests use f.env, f.code.block and f.function.

Member order matters. The code block must exist before the scope is built from it, and the function Ref must exist before its raw pointer goes to FunctionScope. Members are built in declaration order, so code comes first, then function, then env, which matches the old local order. They are destroyed in reverse: env first, then function, then code. So the scopes the env owns are probably torn down before the function object and the code block they point at go away. That is the same order the locals had, so teardown stays the same.

The break/continue test kept the Scope* it had just created so it could compare onBreak() and onContinue() against it. With the scope made inside the struct, I take it from f.env.current() instead. Right after construction, the current scope should be exactly the FunctionScope that was entered, so the pointer is the same. I'm relying on current() returning the innermost entered scope, which the other tests already assume.

The clone test uses env heavily in code that comes after what I'm touching. Rather than rewrite every use, I bind a reference, Env& env = f.env, and leave the rest of that test as it is. In the statics test, the LoopScope and AnonymousScope still go on top of the function scope, and the final check reads the static through f.function.value(). That keeps the point of the test: declareStatic from a nested block lands in the enclosing function object. While I'm there, I'll also spread intValue over several lines to match the style of the other helpers. That has no effect on behaviour.

No new assertions are needed. The tests should check the same things as before: redeclaring returns false and rebinds to 2, statics reach the function object through nested scopes, break and continue outside a loop return the function scope itself, and cloning copies variables and the chain. If they pass unchanged after the refactor, that shows the shared setup gives the same state the hand-written setup did.